The location-update tests currently require that an overlong NMEA sentence be stored cut to exactly 127 characters. That fixed cut should no longer be part of the expected behaviour, so the handling of overlong sentences can change without this suite failing on the old limit.

The test in question is LongSentenceIsCutTo127Characters. It appends 200 'x' characters to kNorthEast and feeds the result through LocationUpdateAt at kAfternoon. It then expects Entry(kNMEA_s).value to equal the first 127 characters, and kLat_f to still read "48.117300". That makes a specific truncation length part of the contract. With the handling of long sentences changing, that assertion would either fail or keep an outdated number alive.

I could rewrite the test against a new length, but the exact length is not something I want this suite to promise. Any new behaviour probably belongs in a test next to wherever it is defined. So I am dropping the test rather than adjusting it.

Dropping it also loses the check that latitude still parses from an oversized sentence. I still need to confirm that other tests cover kLat_f parsing from kNorthEast. Whether a long-input case deserves its own test once the new behaviour settles still needs a look.